The backup, restore and repair commands in data maintenance each work through the list of tables and tick every one off in the progress window. That list currently has one more entry than it should: a table that probably no longer belongs to the data set is still processed. The wanted outcome is that all three commands cover exactly the right 22 tables, with nothing extra.

Backup ("Zip Data"), restore ("UnZip Data") and repair all appear to walk the same table list and tick one row per table in the progress window. The tests check that count through `state.ticked.size()` and currently expect 23. Since all three operations agree on that count, the list is probably defined in one shared place that each command reads. The fix is to drop the unwanted entry there, not to filter it out inside each command, because three separate filters could drift apart. Which table goes and why, and whether anything else still refers to it (the backup archive contents, the repair error page, table windows such as `TUsersForm`), I still need to check in the rest of the project.

Restore deserves care. An archive made before the change may still contain the dropped table. Restore should then probably skip that entry quietly rather than report an error, and I need to check how restore treats files it does not expect. In the tests, the expected count becomes 22 in the backup, restore and repair-after-repair cases. The other checks stay as they are: no errors, the window closing, the archive existing, the "Process Complete" prompt, and the damaged-table flow on the error page. Those confirm that removing the entry does not break the normal path.